Opening a select today pulls the entire result into client memory before the first row is available. For big results that costs a lot of memory, and the caller waits for everything to arrive. We need a way to open a select that reads rows from the server as the cursor advances.

Right now open() runs the query with mysql_store_result, so every row is held client-side. Then it drains any further results, sets recordCount from mysql_num_rows, and calls first(), which can rewind. I'll add a separate forward-only open that shares the same body through a bool parameter. The other option was changing open() itself, but its callers rely on recordCount and rewinding. In forward mode the query uses mysql_use_result, recordCount is 0, and the cursor fetches the first row straight away. first() is allowed only while still on row one and raises a usage error after that.

Streaming has some consequences. A fetch that returns nothing may mean a connection error rather than end of rows, so fetch has to check mysql_errno and throw. The trailing results can't be drained at open time. close() must reset the result and then drain what remains, so the connection can run the next statement. Tests should check the same rows come back, recordCount is 0, first() fails after row one, a close after one row leaves the session usable, and an empty result is at eof immediately.